Several live-traffic source files each keep their own private helper for normalising angles: one wraps a heading into the 0 to 2π range, another folds a turn into the −π to π range, and one function does the wrap inline. These copies don't agree at the edges. The inline version corrects only a single step out of range and leaves exactly 2π untouched. I want one shared way to wrap headings and fold turn angles, used everywhere, so that pushback, first-pose setup and heading/bank logic all treat boundary angles the same way.

Right now this file has `lf_wrap`, which uses `std::fmod` by `geo::kTwoPi` and adds 2π when the result is negative. `lf_pushBack` uses it for the reversed stand heading and for the two perpendicular wingtip bearings. In another file, `lf_firstHeading` wraps inline with a single add or subtract of 2π. That leaves 2π itself as is and would not handle anything more than one turn out of range. A third file has `lf_fold`, which does one correction toward −π..π and is used for the turn toward the next attitude heading and in `lf_turnAtNext`. Three copies with slightly different rules is the real problem. The next person who needs an angle helper will add a fourth.

I'm putting two shared functions in an `engine/angles.h` header. `gf_wrapHeading` uses the fmod-based behaviour of `lf_wrap`, since that is the most general of the existing forms. `gf_foldRadians` folds into the −π..π range. Each caller includes the header and drops its local copy. I could promote `lf_wrap` as it stands and leave the other two alone, but then the inline wrap in `lf_firstHeading` keeps its 2π quirk and the fold logic stays private. The `lf_` prefix also marks these as file-local, so shared versions belong under the `gf_` naming. Other files may have similar local helpers, and I should search for them.

The edge cases are the boundaries. An input of exactly 2π should wrap to 0. Values several turns out of range need full normalisation. Exactly ±π should fold to one consistent sign. Negative zero from fmod is harmless. Tests should check the wrap of −π/2, 2π and 5π, and the fold of values just past ±π and several turns beyond. Pushback bearings and first-heading results should stay the same for ordinary inputs.